Each object's move step is worked out every frame and then thrown away, so nothing can later ask how far an object's last move carried it. Objects should keep that value in memory. It must not go into saved games: the saved ship record should stay byte-for-byte the same. A loaded object should report that it has made no move yet.

In B3D_BerechneSXZ each object gets `step` from O_MoveStep(o->lastMoveTime). The code then sets lastMoveTime to SA_Now() and passes the step to Turn, Move and FollowUp. After that the step is gone. I'll add a `lastStep` member to the object and set it there, right after lastMoveTime is refreshed. That way it always matches what Turn, Move and FollowUp were given.

The question is whether it belongs in the save. I don't think it does. It only describes the frame just run, and the time base it came from is reset on load. Adding it would also change the ship record that AShipsRecordBytes checks field by field, including the 212-byte special block and the closing "/SEC" tag.

So the save stays as it is, and I need to make sure the load path leaves the member at zero rather than holding junk. That path still needs a look. The tests should pin down two things. First, setting lastStep to 20 on a ship leaves the saved bytes unchanged. Second, after a round trip through save and load, the rebuilt ship reads 0 while the fields that are saved, such as ThinkInterval and CourseType, still come back.